The viewer has no way to switch off the colours and textures that come from the loaded file, so the shape and shading of a mesh cannot be judged on their own. There should be a key, C, that turns the file's colours and textures off and on again. It belongs with the other style toggles and should be listed in the on-screen help.

The window maps keys to the Comando enum through the kAtalhos table. In executar, the style commands (modo, arestas, normais, pontoMenor, pontoMaior) share one case block. That block copies visualizacao.getEstilo(), flips or steps one field, and presumably writes the style back. The kAjuda table lists each key with a one-line description for the help overlay. Nothing lets the user drop the file's material colours, so the fix is a new toggle that goes through the same path as arestas and normais. A separate code path is not worth it, because the shared block already handles reading and writing the style. The new toggle needs a new enumerator, a KEY_C entry in kAtalhos, a help line, the case label, and a branch that negates estilo.cores.

Estilo probably gains a cores field in another file. It has to default to true so current rendering does not change, and the renderer has to read it to skip per-vertex colours and texture sampling. All of that still needs a look. I also need to check that C is not already bound elsewhere in kAtalhos. The branch has to come before the final else, which probably handles the point-size commands, so that pressing C does not resize points. A test should check that C toggles cores and leaves every other Estilo field unchanged, that a second press restores the original value, and that the help table has the new entry.